The current stock summary and the per-specification stock detail show quantity, weight in tonnes and value figures that the database works out. These figures can come out rounded, or differ from one backend to another. Both screens and their printouts should show exact figures that agree on every backend.

Today the summary query does all the arithmetic in SQL: sum(cs*sl), sum((zl*cs*sl)/1000) and a coalesced cs*sl*cljz, grouped by material name, unit and unit value. How exact that multiplication and division by 1000 is depends on the backend. Only the sum of pieces is reliably exact everywhere. So I let the queries return piece sums together with each specification's catalogue factors. The new summaryFigures and detailFigures in the currentstock module then compute quantity, tonnes and value exactly. TClkc and TinputClmc override the existing virtual shaped hook to call them. This should cover both the on-screen rows and the printout, though I still need to confirm where the base class calls shaped.

The edge cases have to match the old SQL. An empty cs or zl leaves quantity or tonnes empty, while the value treats missing factors as zero. A material whose pieces net to zero keeps its row. Tests should pin these down, along with the exact tonnes division and identical results across backends.